Several test suites each start child processes on Windows their own way. Each one builds a CreateProcessW command line, a STARTUPINFOW and a changed environment block by hand. These copies have drifted apart. One suite drops inherited variables only when the name's case matches exactly, while another ignores case. One passes no program name and leaves a trailing space on an empty argument list. The logic that keeps a temporary folder as the current folder is also duplicated. I want one shared way to do each of these things, so that every suite behaves the same and new tests stop copying the code.

Today each caller does the whole job inline. Child::Start reads GetEnvironmentStringsW and drops ZENVAR_SIM with _wcsnicmp. It then appends the new value, fills STARTUPINFOW with its three handles and calls CreateProcessW with a null application name. RunSelf does the same walk, but it matches with rfind, so a variable spelled in another case would slip through. It also closes the thread handle itself. The other Child class always appends a space after the quoted program, even when there are no arguments. It reads GetLastError on failure. The console-name test spells out yet another STARTUPINFOW. ScratchDir keeps its own previous-path and remove_all logic. The behaviour is nearly the same everywhere but not quite, and those small differences are what I want gone.

I'll put the helpers in the shared platform test header, next to TempFolder and ReadShared, inside its Windows-only section. EnvironmentBlock takes a list of names to drop and a list of "NAME=value" entries to add. A name matches only when the entry is longer than the name, has '=' right after it, and its prefix compares equal under _wcsnicmp. That way ZENVAR_SIM does not also catch ZENVAR_SIMX, and case is ignored the way Windows ignores it. The added entries go on in order, and a final null closes the block. wcslen needs cwchar. StandardHandles gathers input, output and error. StartProcess takes an optional set of handles, because the presence of handles decides both STARTF_USESTDHANDLES and bInheritHandles. That matches the old Child's err.empty() ? FALSE : TRUE. It also stops anyone passing handles while inheriting nothing.

StartProcess quotes the program itself and adds " arguments" only when there are arguments, so the trailing space goes away. It always passes the program as the application name, which Child::Start used not to do. That should be harmless, but I want to check it against how CliProgram resolves. An empty dir means the caller's folder. A null env means the parent's environment without CREATE_UNICODE_ENVIRONMENT. On success it closes the thread handle and nulls it. On failure it returns a zeroed PROCESS_INFORMATION straight away and makes no other call, so GetLastError still holds the reason. Callers then test hProcess against null. RunSelf passes a null input, as it effectively did before.

I considered returning a richer object that owns the process handle. But every caller already manages hProcess its own way, waiting, terminating or storing it in process_. A plain PROCESS_INFORMATION keeps the changes to callers small. I'll take env as a non-const pointer because CreateProcessW may write to the block.

CurrentTempFolder wraps TempFolder and makes it the current folder. The member order matters here. previous_ is declared before folder_, so it records the old folder before the temporary one exists. The destructor body restores the old folder before folder_ is destroyed, and a folder that is current cannot be removed on Windows. ScratchDir then becomes a subclass with the "logger-test-" prefix. Its Entries helper still needs to use path() rather than the old path_ member.

Tests should pin down a few things. EnvironmentBlock must drop a differently cased name and keep a name that only shares the prefix. It must put added entries last and in order, and end the block in two nulls. StartProcess with empty arguments must still run the program. A missing program must give a null hProcess along with a meaningful GetLastError. Finally, the current folder must be restored after a CurrentTempFolder goes, and the temporary folder must be gone.